Planning a printed page can overflow int arithmetic when a file or a printer driver supplies extreme values. A document may store a print zone's corners anywhere an int reaches. A printer may also report an odd origin offset, and the most negative int cannot be negated. In these cases the frame's viewport origin and the centring of the zone on the device area are computed with signed overflow, so the result is undefined. The page plan should come out well-defined for any stored zone and any reported offset, with values pinned to the int range rather than wrapped.

Today `PlanPrintedPage` sets the frame mapping's viewport origin by negating `caps.originOffsetX` and `caps.originOffsetY` in plain int. For `INT_MIN` that negation overflows. `Centred` is partly protected already. It adds `low` and `high` in `std::int64_t` and clamps the result back to int. But its `size` argument is an int taken from `deviceZone.Width()` and `Height()`. Those probably subtract the edges in int, so a device zone whose edges sit far apart overflows before `Centred` ever sees the value.

I'll move the clamp out of `Centred` into a small saturating helper and use it in both places. The offsets get negated in 64 bits and then saturated. `Centred` takes its size as `std::int64_t`, and a local `Length` computes `right - left` and `bottom - top` in 64 bits from the rectangle's edges instead of calling `Width`/`Height`. Both halvings still truncate toward zero exactly as before, so in-range results do not change.

In the zone code, `PrintZoneRect` starts clamping every corner to plus or minus `PrintZoneCoordinateLimit`. That keeps logical zone sizes in int, and it is tempting to rely on it alone. But `deviceZone` is the zone after `zoneMapping.ToDevice`, and I have not confirmed that the mapping's scale keeps device coordinates within the same bound. Widening the length here costs nothing and does not depend on that. Whether `ToDevice` and `ToLogical` themselves saturate still needs a look, since the area computed after centring goes back through `ToLogical`.

Tests should pin a few cases. Caps with `originOffsetX` equal to `INT_MIN` should give a viewport origin of `INT_MAX` instead of wrapping. An offset of `INT_MAX` should give `-INT_MAX`. A zone at the coordinate limits should produce a zoning origin equal to the 64-bit centred value, clamped. An ordinary zone and offset should give the same plan as before, to guard the truncation behaviour.